When a host taps a table, the floor plan checks what it drew against what the table holds now. Today that check only knows the first seated row of each table. If a table has several seated rows, the host agrees to replace just one, and seating is refused as if someone sat down since. The check also cannot tell which room the table stands in or which begun hold it showed. I want the drawn state and the tap check to cover every seated row, the table's room and the start of its first begun hold, so hosts aren't wrongly turned away.

Right now `takeFloorItems` walks the seated rows and keeps only the first one per table code, skipping any code already present. Holds are reduced to a set of table codes whose hold has begun. `ComputeDiningTableState` then builds `state.party` from that single row. `ReadOccupancy` hands back only the status and that one-row party. So the tap check never learns that a table carries more than one seated row. It also cannot tell whether the hold it saw began at the same moment as the one there now, or whether the table still stands in the same room.

I'll make the snapshot keep every seated row of a table, in the order the query returns them. Indexing `snapshot.seated[p.tableCode]` and pushing back keeps that order, and it means a table only appears in the map with at least one row. That is what lets `ComputeDiningTableState` safely take `rows->front()` for the seated time, party size and customer name, which stay those of the first row. The party becomes every row's number and table group.

For holds, the data layer now reports each table's earliest begun start as `firstHoldBegun`. The snapshot takes that hash directly, and the hold status becomes a `contains` on it. `ReadOccupancy` returns `firstHoldBegun.value(code)`, which is a null date-time when no hold has begun, plus `table->room`.

One subtlety is the clock. `ReadSnapshot` and `ReadOccupancy` both called `m_clock.localNow()` inline. Now I also want to record `readAt`, the moment the holds were judged by. So I read the clock once into `now` and pass the same value to the query and to `takeFloorItems`. Two separate reads could disagree, and `readAt` would then describe a moment the query never used. I considered keeping the first-row map and adding a separate row list. But then the snapshot would hold two views of one fact, so replacing the value type is cleaner.

Several other places have to follow along:
- `ShownParty` turns into a list of rows.
- `Seating::prepareTarget` checks that each row seated now is one the host agreed to replace.
- That check also returns a table-gone outcome when the locked table is missing, so later code can drop its null checks.
- The test helper builds the shown party from every row and reads `firstRow()`.
- `FloorItems` swaps its set for the hash, and the header no longer needs `QSet`.
- Any other reader of `tablesWithBegunHold` or the old single-row party probably still needs a look.

Tests should pin down the following:
- A table with two seated rows produces a party listing both, in order.
- The customer name and seated time stay those of the first row.
- Seating over both rows the host saw succeeds, while a row added afterward is still refused as taken.
- The occupancy carries the table's room.
- With two begun holds, `firstHoldBegun` is the earlier start; with none, it is null and the status falls back to open or closed.
- A table that no longer exists is reported as gone instead of being seated.